The drawing view lacks hover highlighting, cursor tracking guides and efficient snap-candidate lookup. Users want hovered entities to highlight, including block references when pointing at block content. They want the cursor aligned to tracking origins with guides drawn, and snapping that stays responsive on large drawings.

Today the view class can escape, report the selected entities in scene order and delete the selection in one undoable step. Nothing in its interface answers "what lies under or near the cursor" or aligns the cursor to anything. Snapping and hover both need that. A linear scan over every entity would be the obvious route, but on dense drawings it probably gets slow. The scene already keeps a spatial index, so I query items whose bounding rectangles meet a square of half-side `radius` around the point. I return them topmost first and deduplicate, because one entity may own several items. For picking, an item under the cursor may belong to block content, so `entity_at` climbs to the owning reference. It returns none when nothing visible is within `tolerance_px`, which defaults to 6.

Hover becomes a settable state where null clears it. Tracking returns the adjusted point and draws guides as a side effect, so it cannot be const, and `clear_tracking_guides` removes them when tracking ends. The mouse handlers and snapping code probably need wiring to these entry points, and that still needs a look. Tests should pin down several cases: duplicate-free results in top-to-bottom order, climbing from a block child to its reference, none returned for hidden items or points outside the tolerance, and hover clearing on null.